Opening a password-protected file holds the whole file twice in memory. The read path keeps the enciphered bytes it loaded from disk and builds a second, equally large buffer for the deciphered text, so peak memory for a protected file is about double that of a plain one. For large files this matters. Opening a protected file should take about as much memory as listing a plain one. The file's own buffer should become the document text, and results and error reporting should stay unchanged.

Today `open` takes a `QByteArrayView` of the file, reads the header, derives the key, and then allocates a separate `QByteArray` of the cipher length minus `TagSize`. `crypto_aead_xchacha20poly1305_ietf_decrypt` writes into that new buffer. So the caller's file bytes and the new text coexist until the read path drops the file. `readProtected` takes a view too, so it cannot hand its buffer over. The second allocation is the root of the doubled footprint.

libsodium allows the decrypt output to overlap the ciphertext at the same address, and it verifies the tag before writing plaintext. So I can decipher over the enciphered bytes, just after `HeaderSize`, while the header before them stays intact as associated data and nonce source. On success I truncate to `HeaderSize` plus `textLength` and remove the header from the front. Dropping a prefix of a detached `QByteArray` should only advance its data pointer rather than move bytes. The test pins exactly that: after opening in place, the result equals the text and `constData()` is the old start plus `HeaderSize`. On failure the tag check fails before any write. I still document the buffer's contents as undefined, and I drop the old wipe of a separate text buffer, since no such buffer exists any more.

I keep `open` as a thin wrapper that copies the view and calls `openInPlace`, so existing callers and tests keep their behaviour. `readProtected` has to take its `QByteArray` by value, and `read` has to move its bytes in so no copy remains. A bench entry converting to a protected file with a cheap derivation should show its list costs about what a plain list does.